The full-screen state used by post effects is a hand-copied duplicate of the deferred screen-pass state. Both are written as runs of unexplained magic numbers, so they can drift apart without anyone noticing. Post effects should share the deferred pass's state, defined once and readable.

Right now deferredPassRenderState builds a RenderState by setting twelve fields: cullMode to CULL_NONE, depthFunc to 5, blendEquation, clipDepthMode and the stencil fields to literal values, and depth test and write to 0. The post-effect file has its own makePostEffectRenderState doing nearly the same thing, plus blendSrc, blendDst and the stencil fail/pass ops. Most of those literals should just be RenderState's defaults: LEQUAL, no blending, 0..1 clip depth, stencil ALWAYS over every bit with tests and writes off. I'll make the deferred function set only what actually differs (no culling, no depth test, no depth write) and note the rest in a comment. PostEffectRenderState then becomes deferredPassRenderState().

The risk is that the defaults differ from the literals somewhere. I still need to check the RenderState definition for depthFunc, the stencil fields and conservativeRaster. I also need to check the post-effect-only blendSrc and blendDst of 1, because that file will no longer set them. The post-effect file needs deferredPassRenderState declared in renderer/deferred_params.h, so the header probably needs a look. A test should compare the resulting state field by field against the old explicit values.